Clicking the Tables button on the performance form only shows a "not available" message. It should open the performance table window. While that window is in use, the performance form must stay quiet and hidden so the table can drive it. The user can then return to the form afterwards.

Right now bnTableClick in TfrmPerformance just calls notAvailable for "The performance table window (Tables)". The table window class exists in rating/table.h, so I can include it and open it from here. The table needs to drive this form's calculations without the form running its checks, reformatting fields or popping message boxes. So before opening it I set TableMode to true and SilentMode to 1 on the shared RatingState. Per the comment I'm writing, this form's FormShow clears both flags, which is probably how control comes back; that still needs checking.

I create a TfrmTable on the heap, make it application-modal, hide this form, then show, raise and activate the table. I don't use exec(), because the form has to be hidden and re-shown rather than stay blocked underneath. I should confirm that TfrmTable deletes itself on close and that it re-shows the performance form. A test should pin down that both flags are set when the table opens and cleared once the form is shown again.